Storing a finished fetch in the cache works today only from a closed download file found by its path. The store checks that the path names a file and renames it over the entry's body file. We want the store to take the download file as the connection still holds it open and move it into place itself. Index changes made through the store should also reach its journal. Trimming the cache should no longer wait on deleting the evicted entries' body files. Even so, an entry that reuses an evicted entry's ID must never lose its new body.

Right now `TFetchResult` carries `Spooled` and a `DownloadPath` in the TEMP directory. `StoreCacheItem` first uses `QFileInfo` to check that the path is a file, and later that its size equals `BytesReceived`. It then calls `std::rename` through a local `MoveIntoPlace` onto `BodyPath(id)`, and when that fails it returns false with nothing changed. `FindCacheItem` and `StoreCacheItem` set `item->LastAccessed` directly. The store keeps a reference to the index, and the journal lives outside it.

Passing a path forces the connection to close its download before handing it over. It also means the store reasons about a file it knows nothing else about. I'll add a `TDownloadFile *Download` to the result and keep `DownloadPath` only as a path the file can be read by. The admission check becomes: spooled, a non-null download, and the download is open. The size comparison uses `Download->Size()`, and the move becomes `Download->MoveTo(BodyPath(id), existing != nullptr)`. The second argument probably tells it whether an existing body may be replaced. The header comment then speaks of one step instead of one rename. Access times go through `index_.SetLastAccessed` so the index can notice the change, which probably matters for the journal. The store gains a `TCacheJournal` member, constructed on the index and opened in `SetDataDir`, plus an accessor.

Trimming will hand evicted bodies to a `TBodyRemover` running on its own thread, and `FinishRemovals` waits on it. The catch is ID reuse. Once `HighestCacheId()` has reached the largest 32-bit value, new IDs are taken from the lowest free ones. A fresh entry can then take the ID of an entry just evicted while that old body's removal is still queued, and the removal would delete the new body. I could drain the remover before every store, but that gives back most of what the thread buys. The race exists only for a new entry once the highest ID is at that maximum, so I drain only in that case. When an existing entry is stored again it keeps its own ID, which was not evicted.

If the move fails, nothing in the index changes and the download stays open for its owner. When it succeeds, the download is closed and TEMP is left empty. Whatever used to remove body files during trimming still needs a look, so that it goes through the remover.

The tests build real `TDownloadFile`s. A store should leave the download closed and TEMP empty, and a failed rename should leave it open. A new test pins the race. It puts a Preserved entry at the maximum ID and sets a tiny size limit so each store evicts the previous entry. Over 20 rounds it checks that the new entry's ID is at most 2 and that, after `FinishRemovals`, its body reads back as written.